The fit-to-window scaling test no longer matches the main window. The window's start-up and minimum size is now 938 by 664, not 938 by 618, so the test's check of the minimum size fails. Its resize steps, measured from the old size, also no longer land where they should between 1x, 2x and 3x. The test should follow the current layout, so that it goes on checking that fit scaling tracks the window size and that 4x scrolls at the start-up size.

FitFollowsTheWindowSize writes the start-up size, 938 by 618, three times: in the minimum-size check, as the base of every resize row, and in the resize before choosing 4x. The window now starts at 938 by 664, probably because the controls around the picture area grew when loading changed to report more (the status text now names the size and cut-out). So the minimum-size expectation fails. Every row also resizes from a base 46 pixels shorter than the start-up size.

I'll name the start-up size once as a local constant and build every resize from it, so the next layout change touches one value. Using the window's own minimumSize() as the base would not do, because then the test could no longer check that value. The growth needed for 2x and 3x also moves. I'm raising the vertical growth for "room for 2x", "not enough room across" and "room for 3x" from 220 and 420 to 230 and 430. I'm keeping "not enough room down" at 185, so the test still pins the limit between 185 and 230 pixels of extra height. The across values, 660 and 620, stay the same, so the horizontal limit is unchanged.

The rest stays as it is: the area size at 1x is restored after "back to 1x", and at the start-up size 4x gives a 1280 by 800 source view with a scroll bar. The other tests now wait for picture loading to finish. That probably needs a look here too, in case the fixture's picture is not fully shown before the first fit check.